Opening a PNG picture decodes its full pixel data right away, even when the picture is never drawn. This slows down loading dialogs that hold several pictures. Pixels should be decoded only when they are first needed. A file that later turns out unreadable should simply be left undrawn, not cause a failure.

Right now CGImageCreateWithPNGFile reads the header and checks WithinBound. It sets PNG_FORMAT_RGBA before that check, then allocates the buffer and calls png_image_finish_read, all before it returns. So every picture costs a full decode when it is created. I want creation to stop after the header and bound check, and to store only the path and dimensions. Pixels() will then decode once, under std::call_once. The re-read must confirm that the width and height still match and should return an empty vector on any failure. An exception is not an option here, because the image already exists.

Because pixels can now be empty for an image with nonzero size, PaintImage has to skip any image whose buffer is smaller than width × height × 4. Other Pixels() callers still need a look. The test truncates the file to 60 bytes after the header. Creation should still succeed, Pixels() should come back empty, and an image that was already decoded should keep its pixels.